The status bar icon is drawn once, when the item is created, and after that it never updates. When the user signs in or out, or writes in a due journal, the progress ring stays as it was. When the monochrome icon setting is switched, the icon keeps its old colouring. The icon should always match the current user's progress and the monochrome setting, and it should change soon after either one changes. Without this, the icon shows stale or misleading progress until the app is relaunched or the item is toggled off and on again.

Right now the StatusBarController only watches the status bar setting itself. When that setting turns on, it creates a fresh item whose button image comes from statusBarIconImage, using the bar thickness and AppState::shared(). Nothing listens for changes to the user or to statusBarIconMonochrome. Once the item exists, its image is frozen. The cause is simply that nothing subscribes to those changes.

I plan to subscribe to appState.objectWillChange(). The catch is the timing. Observers hear about a change before it is made, so redrawing inside the sink would read the old state and draw the same icon again. Instead, the sink posts the redraw to the main loop with concurrency::MainQueue::async, and the drawing happens after the assignment has landed. I'll add a public redrawIcon() that returns early if there is no status item, and otherwise sets the button's image from the state as it is now. Several properties can change in one turn of the loop, so a redrawPending_ flag collapses them into one redraw. The queued block clears the flag before it draws.

The queued closure can outlive the controller, so capturing `this` directly is risky. The controller will own a shared_ptr holding its own pointer, and the closure will capture a weak_ptr to it. If the controller has been destroyed, the lock fails and the block does nothing. I also have to keep the AnyCancellable in a new stateChanges_ member so the subscription lasts as long as the controller. A redraw while the item is off has nothing to draw on, which is fine, because creating the item draws it fresh anyway.

The test should pin down several things. First, the image does not change at the moment of assignment, only after the main loop turns. Second, signing in a user whose one journal is due and has today's streak date gives a full ring in the accent colour. I'll check this by sampling a pixel near the top centre of the ring and requiring a non-zero alpha and RGB channels that are not all equal. Third, turning monochrome on redraws that pixel as pure black with non-zero alpha. This needs helpers for today's date text and for iterating the main loop until a condition holds. Afterwards the test clears the user and removes the monochrome default so later tests are unaffected.